When HTML text has nested tags, the text after an inner closing tag can come out with the wrong format. For example, tab stops from an inner `<textformat>` leak onto, or corrupt, the text that follows it. Closing a tag should restore exactly the format that was in effect before that tag opened.

In `parseHtml`, a closing tag walks the stack backwards to find the matching open entry. It then erases from `std::next(it).base()` to the end, which removes that entry and everything above it. After `endParagraph()` and `flush()`, it reads `format = it->second`. By then `it` refers to an element the erase has already destroyed, so the restored format is read from a dead object. `TextFormat` owns heap data such as the `tabStops` vector, so the result can be stale values, garbage or a crash, depending on luck.

I could move the assignment to `format` above the erase. But `flush()` probably emits pending text in the current format, and the paragraph-end decision runs in between, so `format` has to stay as it is until after those calls. Copying the saved format into a local before the erase keeps that ordering intact and touches nothing else.

Unclosed tags above the match are still dropped with it, as before. The test should nest `<textformat tabstops>` tags and check three spans: the inner span has 4,5, and the trailing "c" gets the outer 1,2,3 back.